One placement test proves the carried library loads by opening a device with an empty name and matching the exact adapter-creation error text. That mixes load checks with failure wording. Placement tests should cover placement only, with loading and failure texts tested elsewhere.

Today CarriedLibraryExportsTheFourteenEntryPoints calls tun_open_at on a temp folder with an empty name and MTU 1400. It expects failure with one exact message, "Invalid argument (os error 22)" plus the administrator hint, and then checks that wintun.dll exists. It treats a late failure as indirect proof that the library was loaded and its symbols resolved. That proof is fragile. It depends on how the adapter reacts to an empty name and on the precise error wording, and it duplicates work that belongs elsewhere.

The device tests now check directly that /proc/self/maps contains "memfd:qf-dynlib", so the code that runs is the private copy. Failure texts are also being gathered into the TunFailureTexts table. So I delete this test instead of rewriting it, and I leave TemporaryLinkIsNotFollowed as it is. I still need to check whether the table covers the adapter-creation failure text. If it does not, I will add a row there instead of keeping it here.